The level generator cannot be interrupted once it starts. A caller that runs it on a worker thread, such as an editor or tool that starts a generation and then finds the user has changed the options or closed the window, has to wait until partitioning and scattering finish or give up on their own. With large boards or many pieces that can take a noticeable time. Callers need a way to ask a running generation to stop early from another thread. It should then return promptly with no level and a recognisable error, distinct from the genuine "could not cut" or "no room" failures.

Generate builds a board, calls Partition to cut it into o.pieces edge-connected pieces, and then loops over heights from a computed minimum up to kMaxHeight. At each height it tries Scatter up to kScattersPerHeight times. Partition makes up to kPartitionAttempts tries. Scatter walks every piece and makes up to kPlacementTries per piece. These are the nested retry loops where time goes, and nothing in them looks outside itself. A caller on another thread has no hook at all.

I am adding a nullable pointer to a std::atomic<bool> in Options, defaulting to nullptr, so existing callers keep their behaviour. The generator reads it and never writes it. A small helper, Stopped, returns false for a null pointer and otherwise does a relaxed load. Relaxed is enough because the flag carries no data that has to be published with it. It only asks the loops to end, and a late sighting costs at most one more iteration. I prefer polling a shared flag to a callback or to throwing out of the loops. It is cheap, it needs no allocation, and it fits the existing loop conditions.

The checks belong where the loops already decide whether to go on. Partition gets the flag in its attempt loop condition, so a stop ends it returning empty, the same as "no attempt succeeded". That overlap is why Generate has to test the flag right after Partition and before the pieces.empty() check. Otherwise a stop would be reported as a failure to cut the board. Scatter checks the flag before placing each piece and returns false. In Generate, the outer height loop also tests the flag, and after the loops Generate checks it again ahead of the "found no room" message. The inner kScattersPerHeight loop has no check of its own. That is acceptable because each Scatter returns false at once when stopped, so the rest of that height's tries finish almost instantly. When stopped, Generate sets result.error to a public constant, kStopped, and returns with ok left false, so callers can compare against it instead of matching text.

Two edge cases matter. First, the flag may be set after scattering has already succeeded. The post-loop check will still report kStopped, which matches the documented promise that a stop yields no level. Second, the flag may be set before Generate is called. Then Partition makes no attempts, and the early check returns kStopped without touching the random generator further. Stopping mid-Partition leaves no partial state visible to the caller, because the result is only filled after both phases.

A test should run Generate with a flag that is already set and expect ok false and error equal to kStopped. It should also pass a null stop and check that a fixed seed still produces the same level, height and ok status as before. That confirms the polling changes nothing when unused. A threaded test that sets the flag during a large generation would be nice. Timing there is flaky, though, so asserting only on the error value is the dependable part.